Replaying a recorded demo does not reproduce the race's gate timing exactly. Replayed riders cross timing gates up to a few tics later than they did live, so lap and split times in playback drift from the recorded race. The last rider to finish can also lose their final crossing, because the closing states are never written before the file is closed. Playback should repeat every recorded gate crossing in the same tic as the live race, including the finish line. Demos should be a faithful record of results, not an approximation.

Right now `record_step` samples each local or robot rider's encoded state only on flagged tics or every fourth tic, adds it to the history, and writes a type-1 chunk every sixteenth tic. Playback poses replayed bikes by interpolating between those samples, so it can't tell in which of the four tics a gate was crossed. The race test admits this: it accepts crossings within 4 tics of the recorded ones. `finish_recording` closes the file without flushing the entries still waiting, so whatever happened since the last sixteen-tic write is lost. That can include the last finisher's line crossing.

The fix on the recording side is to keep, for each slot, the state from the previous record step and the tic it came from. When the bike's latest crossing was made in tic−1, I add that kept state stamped tic−1 and the current state stamped tic, whether or not this is a sampling tic. Playback then has a state on each side of the crossing, one tic apart. I only use the kept state if its tic really is tic−1, and `last_tic` starts at −1 for every slot so a fresh slot never uses stale data. I'm not sampling every tic, because that would quadruple the history for nothing. Only the tics around a crossing matter. The rest of `record_step` moves into a `write_pending_states` helper, which `finish_recording` can call as well. That helper may stop the recording if a write fails, so the file check after it still matters.

Having the right states is not enough on its own. Playback times crossings on the front wheel it rebuilds from the frame position and 8-bit joint angles, and that wheel sits a few thousandths of a foot from the live one. Near a gate, that error can put the rebuilt wheel on the other side of the circle or line. So each state is fitted before it goes in. I pick the relevant gate: the one just crossed if the crossing was in tic−1, otherwise the next one. If the live wheel is within 0.05 of the line or the rim, I compare the gate test on the live wheel and on the rebuilt wheel. Where they disagree, I shift the frame by the whole codes that bring the rebuilt wheel onto the live one. If it is still on the wrong side, I nudge one code at a time for up to 64 steps: back over the line, forward over it, or inward toward the centre. If none of that works, I keep the unfitted state rather than something worse.

This needs `shift_demo_state` in the state codec. It clamps the 24-bit x and z codes to the box and leaves every other byte alone, so posing moves all bodies together. The gate lookup walks `first_lap` and then `normal_lap` cyclically, strips `kMarkedGate`, and returns null on any bad index or a track without valid gates. A null gate means the state goes in unfitted.

On the playback side, the state stamped with the next tic describes where the rider stood after this tic's world step. Offline, the replayed bikes should probably be re-posed at replay_tic+1 right after the world step, so the gate step sees them where the live bikes were. Otherwise every crossing lands a tic late. Replayed crash counting from the flags byte is a separate fix for replayed riders. It counts each fall once, however long the rider stays down.

The race test should now require crossings to match exactly, with `EXPECT_EQ` in place of the 4-tic tolerance. A state-level test should pin down that shifting by N codes moves every body by N×extent/16777215 on x or z, leaves y and all bytes from index 9 on untouched, and clamps at the box edges.